A Poisson sum whose count is above 9,273 still works through every term the factorial accepts before it gives up, so a hopeless call is slow. Its error should also follow the inputs plainly. It should return "#VALUE!" at once when E or lambda is not a number, and "#NUM!" otherwise. The single term should likewise give "#VALUE!" for a lambda that is not a number.

Today Poisson_CumulativeSum caps the loop at min(count, kLastFactorial), runs every term up to 9,273, and only then adds RefusedTerm(E) to the sum. That is a lot of wasted work for a result that is always an error. RefusedTerm also looks only at E, so Poisson_Term with a count past the factorial and a lambda like "abc" gives "#NUM!". Yet lambda raised to a whole number would have made the product "#VALUE!". The earlier terms of a sum can only be numbers or, probably, "#NUM!" from an overflow, and neither outranks the refused term. So I can return before the loop instead of folding one more error into an accumulated sum.

I give RefusedTerm the lambda too. It checks whether StepNumber::Read of lambda carries "#VALUE!", and both callers use it. Poisson_CumulativeSum then returns it straight away for counts over kLastFactorial, and the tail addition goes. The header comment has to say the sum answers at once. Tests should pin 9274 to "#NUM!", a non-numeric lambda to "#VALUE!", and a "#DIV/0!" E to "#NUM!". I will also check that the counter test still reaches every count cheaply.